Today, drawing the date axis labels costs a separate GDI drawing call per label, even when the label's picture is already kept and the chart is painted into a memory bitmap whose pixels are directly reachable. The axis should draw all its labels in one go, faster, and every pixel should still match what DrawTextW gives.

Right now DrawKeptText handles one text at a time. Each kept label goes through DrawKept, which flushes GDI, copies the mask and the picture into the scratch bitmap, and does two BitBlts (SRCAND, then SRCPAINT). DrawLabels calls this once per label, so an axis costs two blits and a flush for every label. I want a batch entry, DrawKeptTexts, that takes an array of places (a text pointer plus a rect), all drawn with the DC's current font, colours and mode. When the DC's pixels are at hand, which probably means a DIB section reached through pixel_canvas_win.h, it writes the kept pictures straight into memory. The header comment should say that.

To support that, each kept image records the runs of each row that the picture covers (mask 0). Copying those spans is cheaper than a full AND/OR. The writes have to respect the clip region and handle both top-down and bottom-up bitmaps. Texts that cannot be kept yet, such as first sightings or empty strings, fall back to ordinary drawing. DrawLabels needs to keep its wide strings alive in storage that lasts across the call, because each place holds only a pointer to its text. The test compares the result against DrawTextW on every pixel, across both row orders, OPAQUE and TRANSPARENT modes, a clip that cuts one label, a label that starts off-canvas, a repeated text and an empty one, over several rounds so that the kept pictures actually get built.